Each extension built into the module gets its Sheet method by hand: its own conditional declaration in the header, its own wrapper and its own method definition. Adding another extension (datetime, say) means repeating all of that. I want extensions to plug in uniformly, so that a built extension shows up as a Sheet method in documented order and an extension that is off has none.

Today the header declares register_url_method under #if QUILM_WITH_URL, and sheet_extensions.cpp defines a one-off register_url wrapper that calls register_url_functions and raises ValueError on error. The sheet type presumably lists register_url_method under the same #if. Every new extension would add another #if in the header, in the .cpp and in the method list. Instead I'll have the header expose one function returning a span of FunctionDefs. The .cpp keeps a constinit table with one row per extension, each under its own #if, plus a null sentinel so the array is never empty when no extension is built. A template wrapper over the register function pointer, with signature optional<string>(Registry&), replaces the hand-written wrapper.

The span has to drop the sentinel. With nothing built it must come back empty. The sheet type's method list probably has to stop using register_url_method by name and splice this span in at the right spot, so sheet_type.cpp needs a look. Tests should pin down that register_url is present exactly when it is built, and that its docstring and ValueError behaviour stay the same.